The device is to survive a PnP stop and restart (resource rebalance) while the filter factory and filters that clients hold stay in place. Today every start rebuilds the model and writes its pins, channel counts and rate limits into the filter descriptor that the factory was created from. After a restart, that would change the descriptor under live filters. A restart should rebuild the streams and the AudioControl object as before, but leave the pins the factory already has untouched. The first start should fill them exactly as it does now.

Today UsbAudioDeviceBuildModel walks the configuration's interfaces. An AudioControl interface goes to AddAudioControl, which creates the AudioControl object only when an AudioStreaming interface follows it directly. It then writes the lowest and highest rate into device->filterDescriptor. Each AudioStreaming interface goes to AddStream, which creates the stream, drops it if unusable, and puts it in the capture or render slot, replacing any earlier one. It then adds that direction and its channel count to device->filterDescriptor. So building the model and filling the descriptor are one and the same, and both always happen.

That coupling breaks once a stop releases the streams, StreamSync, AudioControl object and configuration but keeps the filter factory and its descriptor. The next start has to run the model build again to get hardware objects back. But the factory's descriptor must not change while its filters exist. The device is the same after a stop, so its pins are the same too, and there is nothing to update.

I could have the helpers check device->filterFactory themselves. I'd rather have the caller decide which descriptor, if any, gets filled, and pass it in as a DynamicFilterDescriptor pointer, with null meaning "keep what the factory has". The start path can then reset and hand over device->filterDescriptor only while no factory exists, and pass null otherwise. That keeps the rule in one place next to factory creation. It also makes this file's helpers write to whatever they are given rather than reaching into the device for it. The header declaration and its comment change with the signature, and every caller of UsbAudioDeviceBuildModel has to pass the argument. Any caller beyond the start path still needs a look.

The edge cases are about what still happens with null. AddAudioControl must still create the AudioControl object and only skip the rate limits. AddStream must still create the stream, run StreamUsable, destroy the old slot occupant and install the new one before it returns early, because the streams are exactly what the stop released. The AudioControl check also deserves a clearer comment. A class 1.0 header-only AudioControl interface that only holds a MIDI interface, sitting beside the class 2.0 function, is skipped because no AudioStreaming interface follows it. The vendor check and the STATUS_NOT_SUPPORTED result stay as they are. Nothing in this file lets the restarted configuration add pins, so a device that reports different streams after restart keeps its old pins.

A test should build the model once with a descriptor and check the directions, channel counts and rate limits in it. It should then build again with null after a simulated stop. The second build must recreate audioControl, captureStream and renderStream, and the descriptor must be byte-for-byte unchanged. It should also cover a configuration with a header-only AudioControl followed by MIDI, to confirm that no AudioControl object is created from it.